The simulated PIC chips are chosen by menu Tag number, and where several parts share a Tag (16F870/871/872, 873/874, 876/877, their A versions, 12F629/675, 16F630/676) the right one is only found by searching the menu caption. The socket factory gets no caption, so it always builds the default of each group, and every 14-bit OTP part reports the same generic name. I want the simulator to build a PIC part from its real name, so every part gets its own size, EEPROM, device ID and programming behaviour, and an unknown name is reported rather than guessed.

Today PicPartConfig takes a Tag and an optional caption and branches on tag / 100. Within each hundred it mixes Tag comparisons (tag == 303 for the 16F84A, tag % 2 for the 627/628 word count) with substring checks on the caption through Has. MakePicChip only accepts device types 16, 17 and 18 and passes r.deviceVariant alone, with no caption. So a socketed 16F871 becomes a 16F870, a 16F874 a 16F873, a 12F629 a 12F675, with the wrong device ID at 0x2006. The 14-bit OTP branch names every part "PIC16C62x", and any Tag not in its small switch gets 2048 words.

The root cause is that the simulator is keyed on the UI's menu numbering instead of on the part. I will key it on the part name instead: a constant table of records holding name, word count, EEPROM size and device ID, plus a Kind describing how the part programs and erases, taken from its programming sheet. ConfigOf then fills the common fields from the record and switches on Kind for the behaviour flags, masks and timing. The per-family facts stay as they are now: the 16C84 keeps CP in bit 4 (0x0010) while the 16F84/83 use 0x3FF0, of the 84 family only the 16F84A gets the 4 ms program cycle, the 62x and 87x share the code-protect erase pair with their own masks and timings, the 818/819 and 87xA differ only in latch size and timing, and the 12-bit OTP parts keep OSCCAL in the last word.

I could keep the Tag interface and just pass the caption through the factory, but that leaves the model depending on caption wording and menu numbering. A name lookup also gives separate entries for parts the Tag scheme merged, such as the 12CE518/519 and the named 14-bit OTP parts, each with its own size. The lookup goes through a shared NamedPart helper so the MCS-51 model, which is being rebuilt the same way, reuses the same matching rather than a second copy.

PicPartConfig becomes std::optional<Config> taking a string_view, and MakePicChip takes a name and returns nullptr when no PIC part matches. An empty or unknown name must not silently fall back to some default part. Two things need care: Kind::Otp14 marks every part windowed, which is only a test knob, and the JW variants of the 12C508/509 must keep windowed set and still get an OSCCAL word. The header has to change to match, and I am adding a Facts() override that reports the byte size, the latch as a page and the device ID.

Other code has to follow. The header declarations change. Whatever registered the old MakePicChip(const ChipRequest&) with the factory probably needs a look, since that signature goes away. The PIC test fixture should stop building configs from Tag and caption: it should resolve the menu item from the caption, check its Tag still matches, and look the part up by the record's virtualChip name.

Tests should check that every PIC menu caption resolves to a config through its record, which catches a missing or misspelt table entry. They should also check that the shared-Tag parts now differ where they should: device IDs for 870/871/872 and 629/675, word counts for the OTP parts. The existing per-family layout cases (16F84A, 16F628, 16F877, 12C508, 16C622) should keep passing unchanged, and an unknown name should give nullopt and nullptr.